Several test files in the suite do not match the project's formatter settings, including the picture-loading test. Lines run past the column limit, trailing comments in struct members are not aligned, and some includes are out of order. As a result, any formatter run or format check over the tests produces unrelated churn and fails. The goal is to bring these tests into line with the formatter without changing what any test checks. Later diffs then show only real changes, and a format check can pass cleanly.

In this picture test, three spots disagree with the formatter. The trailing comment on the `bytes` member of `SizeCase` is aligned two columns off from the `exitCode` comment below it. The `expectRuntimeStop` call in `LoadsWholeFilesAndStopsOtherwise` fits within the column limit, but the formatter still wraps it differently. The `::testing::Values` list in the `PictureSizeTest` instantiation keeps its first `SizeCase` on the opening line, which pushes the long error-message rows past the limit. The fix is purely mechanical: realign the comment, break the call after its opening parenthesis, and start the `Values` arguments on their own line.

I am taking the formatter's output as it comes. Hand-tuning the wrapping would only be undone by the next formatter run, and a consistent, tool-owned layout is the whole point. The arguments to `expectRuntimeStop`, lambda included, now sit together on one continuation line. That looks a little odd, but I am leaving it as the tool produces it. The same kind of reflow applies to the menu-grid, whole-run and reader-issue tests. In the whole-run test, the `music/player.h` include also moves into sorted order.

Nothing changes in behaviour. The case names, sizes (65000, 65100, 64999, 0, -1), exit codes and message strings all have to stay byte-for-byte the same, because the parameterized test names come from `CaseName()` and must not shift. To verify, I will rebuild, confirm the suite's test list and results are unchanged, and then run the formatter again to check it produces no further edits.